In the table-driven runner test that checks which stage a call starts and whether a state file records it, two rows use the same setup written out twice. Both put the repo on the branch of feature 001-first-one, create that feature, and record its specify prompt at stage 2 as in progress. The duplication makes the rows harder to read, and the two copies can drift apart when one is edited. The wanted outcome is a single shared setup with unchanged test behaviour.

Today the rows "a stage resumed on the branch's feature names its folder" and "a stage resumed on the feature of that name keeps the call" each carry an identical lambda. That lambda runs git checkout -q -B 001-first-one, calls t.feature("001-first-one"), and has a state::FeatureStateManager on specs/001-first-one record "specify" at "02-input-collection" as "in_progress". The rows differ only in their other fields. Because the setup is copied, a reader has to compare the two blocks to see that they match, and an edit to one can silently miss the other.

I'll pull the lambda into a named local, first_one_at_stage_2, defined just before the rows array so the Row initialisers can refer to it. A short comment says what state it sets up. A captureless lambda converts the same way the inline ones did, so the setup field's type doesn't need to change. I'm choosing a local over a fixture method because only this test uses it, and keeping it next to the table keeps the rows readable. The other rows keep their own setups, which differ. Behaviour must not change: both rows should still expect the same calls and recorded values as before, so the existing expectations are the check, and no new test is needed.